When a query run through ListRows::select fails, the error it raises differs from every other failed statement. It carries the engine's raw message and code, so a duplicate key does not get the usual duplicate-key number. These failures should be reported exactly as all other statement failures are.

Today ListRows::select builds its own DbError from a local lambda. The lambda reads sqlite3_errmsg16 and sqlite3_extended_errcode straight off the handle, so the caller gets the bare engine text and the extended code. It skips the translation the rest of the connection layer does: primary-key and unique violations mapped to kDuplicateKey, and other codes passed through engineErrorText. It also assumes the message pointer is non-null. The new report reader that talks to sqlite directly needs the same translation, so I'm putting it in one place on Connection as lastEngineError, built on sqliteHandle(). I'd rather have that than a second copy of the lambda in each raw-sqlite caller.

Here I only replace the lambda's body with a call to connection.lastEngineError(). The lambda stays, so the call sites in select that throw failure() don't change. The open-database check before the lambda keeps its own message. A test should run a select that fails on a unique constraint and check for kDuplicateKey. A second test should check that a syntax error gets the same translated text as an ordinary failed statement.